Every family of the effects engine currently inherits the shared frame virtually. That gives each family object hidden virtual-base plumbing. It also stops a pointer to a family member from being converted into a pointer to a member of the whole engine, so callers cannot store or dispatch engine operations uniformly. I want the families to share the engine's single frame without virtual inheritance. Each family header must still work on its own, and code holding only a whole engine must still be able to reach one family.

Today each family, such as cDIBFilter_blur, cDIBFilter_flip or cDIBFilter_scale, derives `public virtual cDIBFilterBase`, and cDIBFilter derives from all of them, so they share one frame. A virtual base blocks converting a pointer to a member of a family into a pointer to a member of cDIBFilter, because the standard forbids that conversion through a virtual base. It also adds virtual-base bookkeeping to every family subobject. I plan to give every family an ordinary non-virtual base that holds a reference, fr, to the frame. cDIBFilter then lists cDIBFilterBase as its own first base and passes itself to each family when it constructs it. Families inherit that constructor and keep it protected, so only the engine can build them. Copying is deleted because a reference member cannot be meaningfully reseated. Area, Run and Silence stay reachable inside families through aliases. cDIBFilter then needs its own aliases, since cDIBFilterBase and every family base expose the same names and unqualified lookup would be ambiguous.

The family .cpp files still need a pass, because unqualified uses of frame members must go through fr. Protected frame members reached through a reference to another object probably need friendship or wider access, and that needs a look. The constructor of cDIBFilter must initialise every family with `this`. For callers that include only a family header, I'll add a small helper built on cDIBFilterBase::Of and As. Tests should pin down three things. Member pointers convert and call correctly. Each family's fr is the engine's own frame. The helper returns the same subobject that cDIBFilter already contains.